Two spots in the preview smoke-test routine do not follow the project's automatic formatting rules. The headless-display environment check and the call that opens the preview window need to be wrapped the way the formatter expects, so formatting checks pass without any change in behaviour.

In RenderTest::runPreviewSmoke, the condition that forces QT_QPA_PLATFORM to "offscreen" chains two qEnvironmentVariableIsEmpty checks on one continuation line. The "open" lambda calls controller.show with the path, an empty lambda, and the moved onClose on a single line. The project's formatter probably wants the long condition split at the logical-and, with WAYLAND_DISPLAY on its own line. It probably also wants the call containing an inline lambda broken after the opening parenthesis. That layout looks odd, but it is what clang-format tends to produce when a lambda sits among the arguments. I take the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would just get rewritten on the next formatting run.

Only whitespace and line breaks change. The logic stays exactly the same: offscreen is still chosen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and the show arguments keep their order. No test is needed beyond the existing smoke run and a clean formatter check on this file. Other files may be reformatted in the same pass and are worth a look.